AAC encodes can only produce ADIF files today. Many players, streaming tools and hardware expect ADTS instead, where every frame carries its own header, so our AAC output is not usable there. Users should be able to ask for ADTS output, including with --adts in batch runs. The resulting file must be plain ADTS frames with no file header in front, and it must decode the same way in ffmpeg and in our own decoder. The existing ADIF output must keep working exactly as it does now.

Right now EncodeAacFile takes the bitrate, joint stereo, TNS and LTP, and always asks the encoder for ADIF. In the fake encoder's init log that is the 1 in "init 2 44100 44100 128000 22050 0 1 0 0 0 0 0". The writer then reserves room for the file header, streams the blocks, and rewrites the header over the reserved bytes at the end. With ADTS that flow is wrong. There is no file header to reserve, and if the encoder offers header bytes anyway, rewriting them would overwrite the first frame.

The encoder config has a writeAdifHeader boolean, and the obvious move is to add a second flag next to it. I would rather replace it with a single output format value (raw, ADIF, ADTS), so that conflicting combinations cannot be expressed and init can refuse values it does not know. EncodeAacFile gets an adts argument. When it is set, it requests format 2 and skips both the header reservation and the rewrite, whatever header size the encoder reports. Several other pieces need to follow: the encoder job carries a useAdts field, the log line gains ", ADTS", and batch mode accepts --adts for AAC encodes and refuses it elsewhere. The settings file should probably not remember --adts. The encoder core also has to wrap each block in its own ADTS frame.

In this unit test, the Encode helper grows a defaulted adts argument, so the existing cases still compile and run unchanged. A new test should encode 3000 frames with ADTS and check four things. The init call must ask for format 2. The output must be exactly the three frames plus the tail, with nothing in front. The events must be a single entry of kind 15. The last call must be free.